On x86-64 with GCC-style compilers, MarkAndCountFresh uses inline bts/sbb assembly. The portable C++ fallback only builds on other targets, so tests on x86-64 never exercise it. I want the fallback checked against the assembly on every build, so neither can drift from the other.

Today MarkAndCountFresh has two bodies under a preprocessor switch. On x86-64 with __GNUC__ it runs btsq then sbbq $-1: the carry holds the bit's old value, so i goes up by one only when the bit was clear. Everywhere else it builds the mask, adds one to i when the masked bit is zero, and ORs the mask in. On the machines where the tests usually run, the plain branch is never compiled. A slip in it would only show up on some other target. I'll lift the plain body into its own constexpr function and have the #else branch call it. That way both forms exist in every build and a test can compare them directly. Copying the logic into the test instead would leave nothing tying that copy to the real fallback.

The test should feed random seen words. ANDing two draws gives a mix of set and clear bits. It should use n over 0..63 and starting counts below 60. It asserts that seen and the count match between the two forms. It also asserts the count rises by exactly one when bit n was clear beforehand and stays put otherwise. That last check covers non-x86 builds too, where the test would just compare the plain form with itself. Bit 63 matters for the shift.